In the holdings price window, pressing the delete button before any price has been picked from the list gives the user no useful feedback. Instead, the window should tell the user, in Turkish, "Silinecek fiyatı listeden seçiniz." and delete nothing. After a price is chosen, the window should still ask for confirmation before deleting, as it does now. Users should always know why nothing happened.

Today the delete handler behind DeleteButton probably assumes a price is already selected in PriceList. It builds its question from that selection, and the confirmation dialog titled "Dikkat" is the only message the test checks. With no current index there is nothing sensible to confirm, and the handler might act on an empty or stale selection. I want the handler to check first whether a row is selected. If none is, it shows a notice saying "Silinecek fiyatı listeden seçiniz." and returns without asking anything or touching stored prices. I'm not disabling the button, because an explanatory notice tells the user what to do next, and the messages harness can record it. I still need to look at how the handler reads the selection, so that an invalid index is recognised reliably.

In deleteAsksFirst I'll click DeleteButton after switching StockBox to GARAN and before choosing a row. The list must still have 3 rows, and exactly one Notice with that text must be recorded. Because a notice is now shown ahead of the question, the check on the "Dikkat" title can no longer read the first shown message. It has to look up the first Question message instead. The existing checks on the question text and the stored count stay unchanged.